While the program starts up and is busy, a window that should already be visible, such as a start-up notice, often never appears or shows up blank, because it is not painted until the program next reads its events. At the end there is no single way to close every open window, child and top-level alike, with each window's closing steps run and a report when one refuses. The main window is also held in two separate places that can disagree. Fix these so start-up and shutdown behave reliably.

Today the registry keeps its own g_main and g_area, set through setMainWindow, while the program's shared state has a separate MainForm pointer. If one is set and the other is not, windows meant to stay out of the task bar lose their owner, and child windows find no area. I will make mainWindow() return a reference to a single QPointer<QMainWindow> and bind MainForm to that same reference, which lets me drop setMainWindow. The area no longer needs its own pointer: it can be looked up as the QMdiArea child of the main window. I still need to check every caller of setMainWindow. For shutdown I want unloadAll to go through every loaded window, running each one's closing steps, and return false if any window keeps itself open. To make that order and loaded() predictable, adopt gives each window an increasing m_loadOrder.

For the busy start-up case, paintNow shows the window and paints it immediately. A window manager maps a window only after a round trip, so the wait for that has to be bounded, otherwise a slow or absent manager would hang start-up. m_shownOnce lets a window be placed over the main window only on its first showing, probably through placeOverMainWindow. The bound controls' load and close steps should each run even when another step throws, with the first failure passed on afterwards. Tests should pin down the order in which start-up windows appear, are painted, are built and go away, and that unloadAll reports a window that refuses to close.